The waveform view always draws samples at full scale, so quiet recordings show up as an almost flat line. Users need a vertical gain that amplifies the traces. Amplified values that overshoot must stay inside their own channel's lane and never bleed into the gap rows or the neighbouring channel. The fast path that draws from the precomputed min/max summary must give exactly the same pixels as reading every frame, at any gain, including gains that are not whole numbers.

The drawing tests build a view through a DrawView helper. It creates a CViewGeometry for the document, takes the content height, sets the client size, zoom and scroll, and renders. So far the geometry has only ever run at unit gain, where the summary is built at a scale of 63 pixels per full scale, and the existing comparisons between summary drawing and per-frame drawing only cover that case. Now the geometry can carry an amplitude, and the summary scale becomes a double (63 times the gain), so both drawing paths have to handle large, fractional scales and clip the result.

I give DrawView a trailing amplitude argument that defaults to 1.0 and pass it to the geometry before anything reads the content size. Existing callers then keep their behaviour unchanged. The new test fills two channels of 300007 noise frames and draws them fitted into 1600 pixels at gain 37.5. That gain gives a scale of 2362.5, which is not an integer. Checking that the summary is valid for 63 * 37.5 confirms that the fast path really built and used the fractional scale. If the scale were truncated to an int, the summary would not be used and the comparison would prove nothing.

The test first requires the summary picture to match the reference drawing bit for bit. Clipping probably happens on the scaled min/max values, so both paths must clip the same way. Then it checks the lane edges. At this gain, noise saturates almost everywhere, so the outermost trace rows of each lane (2 and 127, 130 and 255) must contain wave pixels. Rows 0, 1, 128 and 129 must contain none, which pins down that nothing is drawn past the lane bounds.